Turning on "start with the system" fails whenever a startup link already exists at the shortcut's location. That covers an earlier link of our own, one left dangling after the program moved, or one pointing at some other program. The user then can't repair a stale startup entry from the app. Creating the shortcut should simply replace whatever link is there, as a shell link is replaced on Windows.

Right now the test pins the opposite behaviour: createTwiceFails expects the second createStartupShortcut() call to return false. So the link creation probably refuses when the path is already taken, most likely because QFile::link does not overwrite. That is fine for a clean first install. It goes wrong as soon as the entry is stale: an old build path, a dangling target, or a link someone pointed elsewhere. The user sees a failure and the wrong program stays in autostart. I want createStartupShortcut to remove whatever sits at startupShortcutPath() and then link to the running executable.

The dangling case is the one to watch. A check like QFile::exists or QFileInfo::exists follows the link, so it reports false for a broken link, and creation would still collide. The removal has to act on the link itself, without trusting an exists check first. I'd rather always replace than compare the old target and skip, since replacing also fixes a link that points at another program. The implementation side still needs a look to see how it handles this.

The test becomes data-driven with three rows: our own link created twice, a link to a nonexistent path, and a link to /bin/true. For the foreign rows it creates the autostart directory itself first. After the second create it checks that startupShortcutPresent() is true and that the link's symLinkTarget equals QCoreApplication::applicationFilePath().